When a recording given on the command line fails to open, the analyzer returns failure from startup, so the user never reaches the program even though an error has already been shown. Relative command-line paths are not made absolute before opening. Picking a recent file that has since been deleted leaves it in the recent list. The program should continue with an empty recording, and dead entries should drop out of the list.

Today ProcessCommandLine ends by returning whether OpenDocumentFile succeeded, so a bad recording on the command line makes startup report failure. I want a failed open to fall back to a usable program. If a main window already exists I return true, and otherwise I call OnFileNew to get an empty document. The document's FailOpen now tells the user the recording is damaged unless a message has already explained the failure, so the app side can stay quiet about it. I also pass the name through AbsoluteRecordingPath from the new recording_probe header, probably so that a relative argument resolves the same way the recent-files store and later saves expect. Treating every failure as fatal would be the alternative, but the user has already been informed.

In OpenRecentFile, a failed open removes the entry only when sys::FileExists reports the file is missing. A recording that exists but is damaged stays in the list. I copy RecentFiles(), erase at index, and store the list back with SetRecentFiles and kRecentFileCount. Tests should cover three cases. A missing recent file leaves the list. A damaged but existing one stays. A bad command-line file still ends with an empty document open.